A test that arms a watcher for a modal dialog but never sees one leaves that watcher running after the test returns. It keeps firing and still holds a callback that refers to the finished test's locals. A test that may see no dialog needs a way to cancel its watch.

Right now OnModal allocates a QTimer with no parent, ticks it every 10 ms, and from its timeout slot runs `handle` on the next modal dialog of type Dialog. It hands nothing back to the caller. The timer is probably cleaned up only once it has handled a dialog, so it lives on whenever no dialog appears. Its lambda copies `handle`, and `handle` often captures by reference, as the message-box test does with `asked` and `answer`. Those references dangle once the test returns, and a later dialog in some other test would run the stale callback.

I'll have OnModal return a QPointer<QTimer>, not a raw pointer. The timer may already be gone after handling a dialog, and a QPointer goes null when that happens, so deleting through it afterwards does nothing. A caller that might see no dialog keeps the pointer and deletes it from a scope guard. The message-box test needs this. Callers that ignore the return value keep working as before. A test should pin down that the watch is gone after the test ends, whether or not a dialog appeared.